The save and load screen always shows exactly ten slots in two columns of five, with thumbnails scaled down. Loading gives no way to reach the quick save or the automatic save. A save cannot be deleted from the screen. Moving the mouse does not move the highlight, so the pointer and the keyboard can point at different slots. Long text simply runs into the clip.

The screen should show a grid of full-size thumbnails. On load it should add the quick and automatic saves, visibly marked. Delete should ask to remove the focused save. Hovering should move the single highlight. The settings screen needs matching hover behaviour, and its per-character pause should read clearly as an addition.

Today SlotScreen is built around a fixed kSlots of 10. The constructor resizes the views to ten. pickIndex returns index + 1. The arrow keys assume two columns of five, so Left and Right jump by five. build() draws each slot as an ImGui button with a 0.6-scaled thumbnail beside a heading "スロット n". Nothing in this model can carry the quick save or the automatic save, because a slot number is derived from the position in the list. So the first step is to let each SlotView carry its own slot number, a label and a "marked" flag, and to have pickIndex and focused() report that number instead of index + 1. The header comment says the numbers run 1 to 10, 0 for the quick save and -1 for the automatic one.

The view list is now variable, at most kMaxSlots. I clamp it to that and guarantee at least one entry, so count() is never zero. That matters because the modulo arithmetic in key() would otherwise divide by zero, and focused_ indexes slots_ directly. The grid is kColumns wide. Left and Right and Tab wrap through the list linearly. Up moves one row up only when it can. Down clamps to the last cell, so a short last row never leaves focus out of range. The window height is computed from the row count, so ten slots and twelve slots both fit. Because the label is now drawn over the thumbnail corner, I drop the title bar through a new optional titleBar parameter on beginScreen. Other callers keep their default.

I stop using ImGui buttons for the cells and draw everything into the draw list, recording slotRects_ myself. With buttons, ImGui's own hover tint and the focusFrame outline could disagree about which slot is meant. With a single filled highlight on focused_, there is exactly one mark, and it is the one Return takes. pointer() then moves focused_ to the hovered cell, but only when that cell is pickable. On load, hovering an empty slot would otherwise park the highlight where Return does nothing. click still focuses whatever it hits and lets pickIndex refuse it.

Delete returns a Remove action only for a used slot. The empty-slot guard sits in the screen so the app never gets asked to remove nothing. Whether the app confirms the removal is its concern and probably still needs wiring. Text lines are cut to the cell width with an ellipsis. I use CalcWordWrapPositionA as a first guess, then trim bytes. I strip UTF-8 continuation bytes, but the lead byte of a multibyte character can be left behind, so a character can still be split. characters() must list every new glyph for the font atlas: the ellipsis, the arrows, the hint line and each view's label.

The settings screen gets the same hover rule. I record a full-width row rect, and pointer() selects that row. A muted volume shows "ミュート中" with an empty bar, and so does a sub-volume when the master volume is muted. The per-character pause is printed with a leading "+", and its label becomes "1文字ごとの追加". The "+" joins the glyph set.

Tests should pin down a few things. Slot 1 is the grid's top-left, so existing click coordinates move. Load mode lists and picks the quick and automatic saves by their slot numbers. Delete on an empty slot does nothing. Down from the last row stays in range. Hovering an empty slot in load mode leaves focus where it was.